When the panel file loads with a damaged tool line, today a fresh tool appears wherever there happens to be room. It loses the place and size the line still records, and the message does not say which tool was put back. An empty panel file is treated like a missing one: a new panel starts and the file is later overwritten with no copy kept. Every background save also writes "Saved …" to the status line, which buries more useful messages. I want damaged tools to come back where they stood and be named in the message. I want an empty file handled like any other damaged file. Only a save the user asked for should report itself.

Right now RestorePanel treats two cases as a brand-new panel: a missing file, and a file whose report says it was empty. In both it adds one fresh tool, widens it to WelcomeWidth while keeping its height, and selects it. PanelFileReport::Clean also counts an empty file as clean, so the damaged branch, which keeps a copy before anything overwrites the file, never runs for it. A zero-byte file is much more likely to be a write that went wrong than a first run. So I am narrowing the new-panel case to PanelFileState::Missing only, and Clean will require both the header and the end line. An empty file then falls through to the damaged path. There it reads nothing, so nothingRead gives it a fresh panel, and the copy and warning follow as for any damaged file. The welcome resize will use a single shared WelcomeSize, because the add-tool command in the menu handler wants the same size when no tool is selected. The local WelcomeWidth constant goes away, and I am including modules.h here.

For damaged tool lines, the current code adds report.LostTools() tools, capped at MaxPanelTools minus the tools already placed. They land wherever AddFreshTools puts them, and NewsOfRestore gets only counts. Often the line is damaged only in its state field or checksum, while the module, type, x, y, width and height still read. The reader will now collect those as placesOfDamaged: it keeps the first eight fields with the state replaced by "-", plus the number when the line has ten fields. RestorePanel walks that list and calls CreateToolFromSaved on each entry, so the tool starts a new game at its old rectangle. If FindType cannot find the recorded type, I use the first loaded type instead of dropping the place. Going through CreateToolFromSaved keeps placement on the same route as clean tools, so the rect handling, number and window creation all match.

Edge cases. If no types are loaded at all, nothing can be created, so the first loop stops, and the second loop guards AddTool with host.types.empty(). The first loop stops at MaxPanelTools. For lost tools that had no readable place, I add tools with AddTool(0, false) up to LostTools() in total. If CreateToolFromSaved fails for a placed entry, that loop simply tops up the count. I still need to check that AddTool returns null when the panel is full, because the second loop relies on that rather than checking MaxPanelTools itself. Each created tool's ToolTitle goes into a list that NewsOfRestore receives as a new argument, so the message can name the tools. NewsOfRestore's signature and text have to change to match.

SaveNow reports "Saved N tools to … at …" on every successful save. I am limiting that to force, meaning Ctrl+S. Saves scheduled by SaveSoon stay silent so they do not overwrite the status or warning the user is reading.

Tests should cover these cases. A zero-byte file is no longer Clean, is kept as a copy, and yields one fresh tool with a warning. A tool line with a bad state but readable geometry comes back at that x, y, width and height and is named in the news. An unknown module in such a line falls back to the first type. Placed and unplaced recoveries together never exceed the lost count or the tool limit. An automatic save leaves the status alone, while a forced one sets it.